Sound starts late. Opening the sound server's stream takes about as long as SDL takes to load and start. Today the two happen one after the other, so the game waits for both before it can play sound. I want the stream to get ready alongside SDL's start. When SDL turns out to be missing, or no screen or window system answers, nothing from that early sound work should be left behind. A system where SDL's own audio driver is asked for should behave as it does now.

At present SInit loads SDL lazily through LazyLibraryOpen on g_LazySdl2, sets hints, calls SDL_Init for video and events, and rejects the offscreen and dummy drivers or a machine with no display. The sound server stream (PulseAudio or PipeWire) is probably opened later, only after all of that has finished, so its setup time adds to SDL's instead of overlapping it. SDL's load holds the system's loader for tens of milliseconds, and anything the stream's opener still has to resolve would stall behind it.

So before SDL is touched, I call SdlPrepareSound. It loads and binds the server's client library whole and starts the stream's loop thread. Binding up front means the opener never waits on the loader lock. Only if it returns true do I call PlatAudioPrepare to begin the open. It returns false when SDL_AUDIODRIVER names SDL's driver or the library is missing, and then nothing changes. Starting the open from a worker thread after SDL loads would waste the overlap, which is why the preparation comes first.

Every early return in SInit now needs a PlatAudioClose: no SDL, SDL_Init failing, and the no-screen path, where the close comes before SDL_Quit. SQuit also closes it before the SdlAudioOpening check. PlatAudioClose has to tolerate being called when nothing was prepared; that still needs a look. Tests should pin down that sound still arrives without gaps and that the headless paths leave no stream or thread running. It would also help to record the feeder thread's priority.